The network picture window (网图) and the point precision table window (点位精度表) do not close when Escape or Ctrl+W is pressed. The quality window already responds to both keys. All these secondary windows should behave the same way, so they can be dismissed from the keyboard.

Today only QualityWindow's constructor wires up Escape and Ctrl+W. It does this with a local loop that creates a QShortcut per key sequence, sets Qt::WindowShortcut context, and connects activated to QWidget::close. NetworkPictureWindow and PrecisionTableWindow have no such handling, so in those windows the keys do nothing. Copying the loop into two more constructors would mean three copies that could drift apart. Instead I move it into a free function, closeOnEscapeOrCtrlW, placed next to pressOnEnter in the existing EnterKey helper. The connect becomes QObject::connect because it no longer runs inside a QObject member. The header needs the declaration, and QShortcut gets included in that source.

Each window calls the helper right after setWindowTitle, and QualityWindow's loop is replaced by the same call. The window-wide context matters. It makes the shortcut fire while a child such as the canvas or a table has focus, and only for the active window, not the main window. A test should open each window, send Escape and then Ctrl+W with focus on a child widget, and check that the window closes. It should also check that the main window stays open.